When a download cannot save its file, the batch worker says only "Cannot create the local file" plus a path it assembles itself. It gives no reason, so a full disk looks the same as a missing permission. For HTTP, a failure that arrives as a file-create error while data is being written is not reported at all. The batch worker and the single-URL get command also build local paths and HTTP request paths in different ways. Local file failures should be reported as errors, with the file and the system's reason, for both HTTP and FTP. Both code paths should save and request the same item the same way.

The worker's LocalPath joins host, directory and name with "/" and relies on the output file to drop empty components. FetchHttp builds its request path as directory plus "/" plus name, while the get command built it as directory plus name. The get command also swapped in an index name for an HTTP URL ending in "/", which the worker never did. So the two disagree on where an item lands and what is requested. I want both to use one shared pair of helpers: a local item path that knows whether the site is HTTP, and an HTTP request path. Then the empty-name case is decided in one place.

For reporting, ReportFileCreateFailure takes the relative path, prefixes the download directory, collapses doubled slashes, and sends the result through LogStatus. It runs when HttpGet returns false and for FTP's TARN_ERROR_FILECREATE. It does not run when HTTP throws a CTarnException with that code, which is probably how a write failure partway through a transfer surfaces. And the text carries no cause. The client is the one that knows the failure: the FTP side now keeps the socket's FileError when it fails on the local file, and I expect the HTTP side to do the same. So rather than rebuild a path here, I will log the client's GetFileError() as a LogError to both log views, checking each pointer. One method covers the false return, the HTTP exception with TARN_ERROR_FILECREATE, and NoteFtpFailure.

Logging it as an error rather than a status line matters for the batch command. Without -v it now hands the manager a filter that passes only error lines, so a full disk still reaches the user while the protocol chatter stays hidden. A status line would be dropped there. I need to confirm the HTTP client fills its file error on every path that returns false or raises TARN_ERROR_FILECREATE. Otherwise the line will be empty.

Tests should cover three things. First, an HTTP fetch into an unwritable or full location logs one error naming the file and the system reason, both when HttpGet returns false and when it raises. Second, the FTP case reports through the same route. Third, for an HTTP item with no name, the worker's local path and request path match what the get command produces for the same URL, including the index name.